The main window's public surface still uses names carried over from the old form designer. Handlers are called things like mnuPrintTree_Click, cds_MouseDown, Command2_Click and RefreshCDs, and widgets like cds, Label2, Text1 and ListView1 are reached as bare members. Tests and benchmarks that drive the window read like a map of form controls rather than a description of what they do. The window's commands and widgets should carry names that say what they are for. Callers such as the print tests should use those names, with no change in behaviour.

Today frmMain exposes its widgets as public members named after designer controls: cds for the disk tree, Label2 for the status line, Text1 for the search box, ListView1 for the result list. Its commands are event-style handlers such as mnuPrintTree_Click and mnuPrintList_Click. The print test drives the window by calling cds_MouseDown on a disk's rectangle, then the print handlers, then reading Label2 for "Saved as PDF" or "Not printed". Nothing is broken, but none of these names tell a reader which widget or command is meant.

I am renaming the commands after their intent: printTreeView and printListView, onTreeMousePress, refreshDisks, find. The widgets become private members, m_diskTree and m_statusLine, reached through accessors: diskTree(), statusLine(), searchBox(), results(). I could have renamed the public members and stopped there. Accessors keep callers from reseating the pointers and match the names the rest of the API is moving to. printTree itself keeps its body; only the member it writes the status text to and the tree it wraps for TreeWidgetSource get new names.

Every caller has to follow: this print test, the browse benchmark, and probably other tests that touch the disk pop-up or the catalogue-maintenance commands. Those still need a check. The tests should not change what they pin down. The chooser still offers the suggested path. A name typed without the suffix still gets ".pdf" for the tree. The status text still starts with "Saved as PDF" and ends with the native path. Declining the offer to save as PDF still leaves "Not printed" on the status line, so the refusal is reported rather than hidden.